When no help viewer can start, or each one that starts fails at once, "&Ayuda" shows a Spanish message box and refuses the topic. But the help pages extracted for the viewers may still be on disk while that box is open. If the program is killed at that moment, those pages stay behind. The pages should already be gone by the time the box appears, so no run leaves stray help pages behind. The existing test should check this alongside the refusal and the absence of defunct children.

The child test SaysWhenNoViewerStarts calls HtmlHelpA with HH_DISPLAY_TOPIC. It does this with no viewer able to run, for example a chromium made non-executable with chmod 0644, or with viewers that fail at once. It then prints whether the window was shown or refused and how many defunct children remain. The box-side test HelpControlBox looks for "WINDOW refused, 0 DEFUNCT" and for the Spanish message. Nothing checks the extracted pages. The risk is cleanup that happens only after the user answers the box, or at exit. A kill during the modal box would then leave them behind.

The control's code has to be arranged so the extracted pages are removed before the message box appears, once every viewer has failed. Answering the box should not be what triggers the removal. On the test side, I extend the printed line with "NO PAGES" or "PAGES LEFT", based on whether help.Runtime() is empty. The child prints the state after HtmlHelpA has returned, and the parent matches "WINDOW refused, 0 DEFUNCT, NO PAGES". I use std::filesystem::is_empty rather than shelling out, because the fixture's PATH has no ls. The comment above the test should say why the cleanup must come first.

Both variants must pass: the no-viewer environments and SL_FAILING_VIEWERS=1, where viewers start and fail. The xvfb display test is extended separately to count pages shown and pages left after the program ends. That one should report at least one page shown and zero left, so the viewers do still get their pages in the normal path.